Ownership in this engine code is still handled by hand with raw pointers and explicit frees. That is easy to get wrong and hard to read. The library handle should be owned automatically, as other parts of the codebase already do with their objects. Module-lifetime pointers that must stay plain should say why, and they should be released with the project's usual nil-and-free idiom.

Today TKivEngine::Bind passes FLibHandle straight to FindEntryProc. This is part of a wider move to owning smart pointers across the project, and FLibHandle is probably becoming one. Bind therefore has to hand over the raw handle through get(). The sibling engine unit's Bind, which calls PublishedBy, needs the same change. UnloadAllEngines currently swaps EngineRegistry out with std::exchange and then calls Free on it. FreeAndNil does the same thing in one line and matches how the theme services release their instance, so I switch to it.

EngineRegistry and the cached engine stay plain pointers. The unit's unload may run after static objects are destroyed, and an owning static would be torn down too early or twice. I add a comment so nobody later "fixes" them into smart pointers. The loop in UnloadAllEngines still returns early when there is no registry and unloads in reverse order, so that behaviour holds. Tests should still show that loading and then unloading all engines leaves the registry nil, and that a second call does nothing.